The simulator's helper for adding a camera in-process takes a struct named `CameraSpec`. Callers fill it with an ID, a model file or inline model XML, a serial number, a name, an interface ID and a held-by-other flag. The name is vague and reads like a test specification rather than a description of the camera being added. The struct should be called `CameraDescription`, and every caller should use the new name. Tests and helpers across the project should keep behaving exactly as they do today.

In the simulator header, `KstSim::AddCamera` takes a `CameraSpec`. Its fields are `id`, `modelFile`, `modelXml`, `serial`, `name`, `interfaceId` and `heldByOtherApplication`. The implementation loads the model either from the file or from the inline XML, copies the other fields into a `CameraDef`, and records the camera as added. The struct's own comments already call `modelFile` and `modelXml` the "model description", so `CameraDescription` fits the vocabulary the header uses. I'm changing only the type's name, plus the parameter name in `AddCamera`'s declaration and definition. The fields, the empty-ID check and the loading logic all stay as they are.

I could keep `CameraSpec` as an alias so callers don't break. That would leave two names for the same thing, though, and the callers are all inside the project: the gtest plug-event and file-access tests, the Qt panel tests, and the shared `add` helper that fills serial, name and held-by-other. So I'll rename everywhere in one go. In each caller the local variable `spec` also becomes `description`, so the code reads consistently. That touches every use of it, such as `reasonsFor(spec.id)`, the `Case` table entry and the `plainId` comparison. Because `KST_API` marks these as exported functions, anything outside the project that still writes `CameraSpec` will need the same edit. I should still grep for any remaining mentions in documentation or other tools.

No new test is needed. The existing tests, including the CXP plug-event test that checks the "in" then "out" reasons, should compile and pass unchanged, and that is the check that the rename kept behaviour intact.